ProximitySensors in a loaded world cannot respond to the viewer, because the world is never told where the camera is or which way it faces. Before each time stamp the world should be handed the viewer's pose, taken from the current view. This applies to both the interactive and headless paths.

Today AdvanceWorld returns early when there is no model or the world is paused. Otherwise it moves the model to WorldSeconds() and follows any world link. At no point does the runtime learn the camera's place. The World now holds a ViewerPose, set through SetViewer, and its ProximitySensors need that pose to be current before each AdvanceTo. The view only lives here, in viewState.viewMatrix, so the pose has to be derived from it and pushed in just before advancing.

The camera is the inverse of the view. For a rigid view the rotation's inverse is its transpose, so I can avoid a general inverse like InversePlacement. Reading the matrix column-major, the elements at indices 4r to 4r+2 form the view's column r, which is the camera's row r. The eye position is minus the transposed rotation applied to the translation at indices 12 to 14. This assumes the view has no scale or shear, which is probably true of the view setup but still needs a look. I expose this as its own function so the headless AdvanceWorld can call it too.

A test should place the camera at a known eye and orientation and check the pose's turn and position. It should also check that no pose is set when there is no model.